A login connected through the library can take locks on the quota tables (disponibilidade_venda, disponibilidade_produto, disponibilidade_regiao, disponibilidade_setor), the session tables (vorta_session, clausula_in, conflito_cota) and inconsistencia_contabilizacao strong enough to hold up other users' reads and writes. It can do this because its role has direct write rights on them. One stray or hostile session should not be able to stall everyone else. Logins should change these tables only through the database's own routines, and no login should be able to lock them in any mode that conflicts with a writer.

Today the grants test that lists what the library role must be able to do includes direct statements against the quota tables. It inserts a day into vorta_ven.disponibilidade_venda and changes its date. It inserts and updates rows in disponibilidade_produto, disponibilidade_regiao and disponibilidade_setor, then deletes them in child-to-parent order. It also deletes from vorta.clausula_in, from vorta.vorta_session where the name is like '*BDE*%', and from vorta_fis.inconsistencia_contabilizacao. Because the role needs insert, update and delete on those tables, a login can also take table-level locks on them, and most of those modes conflict with other sessions' writers. A login can open a transaction, lock a quota table and sit there, and every other user waits.

The fix is to take the write grants away. Every write the library makes then has to go through a routine that runs with the owner's rights. For the quota day, pkg_cota_estoque_comercial gets inclui_dia, altera_data_dia and exclui_dia. The library test now calls those, with the id looked up by date for the change and the removal, not with a hand-written cascade of inserts and deletes. For the session tables, vorta.limpa_clausula_in(chave), vorta.apaga_parametros_sessao() and vorta.retira_conflitos_cota() replace the plain deletes. The extra delete from inconsistencia_contabilizacao goes away, since pkg_inconsistencia_contabil.zera_inconsistencia() already clears it.

I considered keeping the grants and guarding against locks some other way, such as a lock timeout. That limits how long a lock can stall others but still lets a login take one. The permission model already ties lock modes to write rights, so removing the rights closes the gap at its root. Inserts into clausula_in and vorta_session stay granted, because the library still adds its own rows. The test comment points out that the session views lock their shared base tables, so the views alone are not enough protection.

Everything that issued these deletes directly has to move to the routines. That covers the library's LimpaClausulaIn and LeParametrosSessao, the session-table test, the save-quotas tests that clear conflito_cota and clausula_in, the breakdown and write-path tests, and the accounting test that deleted inconsistencia_contabilizacao after zeroing it. I still need to check other callers in the project for direct writes to these tables. Each routine also has to keep the per-session row scoping. Apaga_parametros_sessao must remove only this session's '*BDE*' rows, and limpa_clausula_in must remove only this session's rows for the given key, as the session-table test expects.

The denied list should now pin down the new limits. For demo_gerente, it checks direct insert on disponibilidade_venda and disponibilidade_produto, update and delete on each quota table, update and delete on vorta_session and clausula_in, insert and delete on conflito_cota, and delete on inconsistencia_contabilizacao. It also checks select for update on disponibilidade_venda and select for share on disponibilidade_produto, since row locks would block writers too. Each of these must fail with a message starting "permission denied".

I will add a separate test that tries every strong lock mode from each of demo_gerente, demo_vendedor and demo_visitante. The modes are share, share row exclusive, exclusive, access exclusive and share update exclusive. The tables are the quota and session tables and inconsistencia_contabilizacao, plus parametro_log, log_auditoria, pedido and parametros. Each attempt runs inside a begin and must fail with "permission denied", followed by a rollback so the next attempt starts clean. The allowed list must still pass end to end through the new calls, so the routines are shown to carry the rights the role lost.